When the broadcast server changes in the settings, not every zone switches to it. Usually only the first zone gets a new player on the new server. The other zones keep playing bells from the old host. Every zone should get a fresh player for the new server. Zones should keep their existing feed only when the host has not changed.

In `ZoneBells::configure`, a feed from `m_feeds` is kept when its zone equals the wanted zone and `host == m_host`. The trouble is that `m_host = host` is also assigned inside the loop, right after a new feed is built. On a server change, the first zone fails the host test and gets a new player, but the assignment makes `m_host` equal to the new host. Every later zone then passes the test and keeps its old feed, which still points at the previous server. The assignment after the loop only matters when no new feed is built.

I will decide once, before the loop, whether the host changed. I will store that as `sameHost` and update `m_host` straight away, then drop both later assignments. This keeps the check from depending on where the loop is. Resetting `m_host` only after the loop would also work, but it is easy to break again. On the first configure `m_feeds` is empty, so nothing can be kept whatever the host. The test should set two zones, configure, change `settings.server`, and configure again. It should then check that the player factory was called once per zone for each host, in order.